The timeline view repeats itself. The mouse press and the mouse move each carry the same before-and-after check on the horizontal scroll that marks a view the user moved. The keys carry a third copy. Selecting the previous and the next recording are two near-identical routines. The extent of the shown bars is gathered by the same loop in two places. The tests also have two copies of the mouse-drag helper. I want one copy of each, with the behaviour left as it is. I also want a test showing that a stored scale which would squeeze the bars into a sliver gives way to a fit.

Today the view overrides mousePressEvent and mouseMoveEvent with the same body. Each one reads the horizontal scroll bar's value, hands the event to QGraphicsView, and calls keepUserScroll if the value moved. That call records the position and clears m_placeBars, so a later resize keeps where the user went. The press covers a bar that is picked and brought into view. The move covers the hand drag of the background. Neither of these goes through the scroll bar's actions. keyPressEvent has its own copy of the same check around the arrow-key selection and bringIntoView.

I want the mouse check in one place. Mouse events on a scroll area's viewport arrive through viewportEvent. So I override that one function and apply the check only when the event type is MouseButtonPress or MouseMove. Running it for every event would count other changes to the scroll value as the user's doing, such as a resize or a layout pass. That would end the placing of a reopened view's bars too early. The override returns what the base viewportEvent returns, so event handling is unchanged. The header swaps the two mouse overrides for this one. The QMouseEvent include can go.

For the keys I drop the before-and-after check. The step that the standard key handling makes on the scroll bar is one of the scroll bar's actions, and those actions already report that the user moved the view. I need to confirm the action hookup does call keepUserScroll. A bar brought into view by the keys changes the scroll through bringIntoView, which sets m_savedScroll but does not clear m_placeBars. I need to check whether that path still ends the placing the way it did before. The comment in bringIntoView should point to viewportEvent and the scroll bar's actions, not to mousePressEvent.

selectPrevious and selectNext differ only in the end they start from when nothing is selected and in the direction they step. I merge them into one function that takes the direction. The lower-bound check on begin applies only when stepping back. The end check after the step stays as it is. With no selection, the forward direction picks the first key and the backward direction picks the last. Going back from the first record and forward from the last still do nothing. The arrow-key cases call the merged function.

The loop that unites the rects of the visible bars appears in both applyKeptScaleOrFit and recalculateScale. I move it into a const helper. It returns a null rect when no bar shows, which matches what both callers expect. The isNull seeding stays the same, so a first bar's rect is not united with an empty origin.

In the tests, the press-move-release drag helper moves into the shared header, and dragDivider calls it. Its wait drops to 50 ms in the helper, plus another 50 ms in dragDivider. The existing drag tests should still pass, since they exercise the hand drag through the new viewportEvent path. I also add a case to the kept-scale test. It stores a scale of 1e-4, which would put bars 5 h 20 min apart within about 2 pixels. After filling, the span of bars 100_a and 300_a should be wider than half the viewport. That pins down the rule in applyKeptScaleOrFit that a stored scale squeezing the bars below a quarter of the usable room gives way to a fit.